Every program test fixture (esfit, linstat, tabscan, labelsim, tabtrans, sqpfit) carries its own copy of the same helpers: writing a file into the temp directory, listing the files there, and in some cases removing all but a chosen few. Each fixture should have these helpers available from one common place, so a fix or tweak happens once rather than in every fixture.

Right now EsfitTest derives from fluxtest::TempDirTest and defines two helpers of its own. write opens an std::ofstream in binary mode and streams the text into it. files walks _dir with a directory_iterator and collects the file names into a std::set. The sibling fixtures repeat the same code nearly word for word, and LabelsimTest and TabtransTest also have removeAllBut. That is a lot of copies that can drift apart. A flat helper header would be one place to put them, but the helpers read _dir and belong to the fixture's lifetime. So I am putting them in a ProgramTest class that sits between TempDirTest and the fixtures, in the header that already provides runProgram and ProgramRun. That header then needs <fstream> and <set>.

EsfitTest only has to change its base class and drop its copies. Its esfit wrapper around runProgram stays as it is. Esfit does not use removeAllBut, but inheriting it costs nothing. The other fixtures change the same way. After the move, the existing Esfit tests should compile and pass unchanged. That shows write and files behave the same through the base class, including the binary write mode and the listing of names only.